In the summary table test, the assertion that the "Z 20**" row's "S355GP" cell ends with two degree marks runs well past the line length the rest of the file keeps. Bring it back in line with the file's formatting so the test stays easy to read and review.

The test FamilyAllHasAColumnPerGradeWithTheMarksAndTheLegend checks the availability marks in the family grid. One check, that the "Z 20**" row's "S355GP" cell ends with kDegree twice, puts the EXPECT_TRUE and its streamed failure message, the cell text through toStdString, on a single long line. The lines around it fit the file's usual width, so this one stands out. It probably also trips the formatter's column limit, which needs a look.

I only want to wrap it: the EXPECT_TRUE condition stays on its own line and the streamed message moves to an indented continuation line. The check and its message stay the same, so nothing else has to change and the test still pins the same behaviour. I leave the neighbouring "Vela 355" check alone because it already fits and has no message. Adding a message there as well would widen this into something other than a formatting tidy-up.